When I remove one LibreOffice entry, such as Writer, the leftover search fails to find ~/.config/libreoffice. Calc, a separate package, starts the same "libreoffice" program, so that name counts as ambiguous. Entries that start the same program should be treated as one application for their data, whichever packages or sources they come from.

Right now `samePackage` in `LeftoverFinder::find` treats two entries as one application only when both are Debian packages with the same non-empty `packageName`. Writer and Calc come from different packages, so Calc counts as another application. Because Calc also has the program name "libreoffice", that identifier gets dropped as shared, and the config folder is never offered. The same happens when a Flatpak and a package run the same program. I'll widen `samePackage`: two entries whose `programName` is non-empty and equal are the same application, no matter their origin. I'm putting this in the existing predicate rather than adding a separate exemption, so "what only they share stays theirs" and "makes no name ambiguous" both follow from one rule.

The empty check matters. Without it, every pair of entries with no program name would merge. Entries with different programs have to stay distinct. A test should pin down four cases. Writer→Calc and Calc→Writer both find Config/libreoffice. A package plus a Flatpak of the same program find the program's folder. Two different programs still keep only their own identifiers. Found items must stay unselected, since the other packages remain installed. The header comment needs updating to match, and the scanner test expectations for "Picture Viewer" and "Viewer Tools" will probably change as well.